On x86 machines with AVX-512, the hasher still stops at the AVX2 back end. It never uses the wider 16-lane kernel the CPU could run, so multi-chunk inputs leave throughput unused. The hasher should pick the AVX-512 path when the CPU supports it.

Today detect_backends fills a fixed array of three Backend entries. It adds sse4.1 when the CPU reports it, and adds avx2 only inside that branch. The list is kept portable-first and fastest-last, so the last entry is presumably the one that gets used. I am adding a hash_many_avx512 entry with a width of 16. I nest it under the avx2 check, which is itself under sse4.1, so the chain stays monotonic and a CPU never ends up with a faster entry whose slower prerequisite is missing. That nesting also keeps the "fastest last" ordering without any sorting. The array capacity has to grow to 4 or the new entry would write past the end.

I only check avx512f. The kernel needs to rely on nothing beyond the foundation subset, and the subset it actually needs still needs a look. The header declaration for hash_many_avx512 and its build flags have to exist elsewhere. A test should confirm that every detected back end produces the same output as hash_many_portable, including with 16 or more chunks, so that the 16-lane path is exercised.